This test of a meter pulled mid-load and plugged straight back depends on absolute simulator times. It assumes the load runs about 0.77 s, so on a slower or faster machine the pull can miss the load and the test flakes. The pull should always land mid-load, at a fixed point in the transfer, whatever the machine's speed.

Today the test pulls KP000001 out at 3000 and plugs it back at 3001 on the simulator clock, at time-scale 0.1. It is only "mid-load" because the load happens to take about 0.77 s. If the machine is loaded or quick, the pull can come before the load starts or after it ends. Then the station sees something else, and the check for exit code 8 and the logged events stops testing what it claims. I tie the pull to the meter's own progress instead: it comes out at its 100th frame. The plug-in then comes 1 ms after the pull, well inside the 20 ms look interval, so no look sees the socket empty. Only the load's end reports the meter gone.

KP000002 moves out to 300000 so that it only arrives if the second plug-in goes unseen. The run then finishes its count of 2 rather than hanging, and the test fails on the expected outcome. The simulator needs the frame-based pull, and a plug-in read as relative to the pull, probably. Other tests that lean on wall-clock gaps get the same treatment: a pull when the port closes, and a plug-in a fixed time after another meter.